The amount-due rule and the reduction's rounding are written out by hand as SQL in several places: the balance and history sums, the block that creates a month's lines, and the schema step that classifies typed deductions. Each copy is phrased differently, and the balance sums are tied to the collection-preparation header only for the rule. If the rule changes, or one copy is slightly wrong, balances will quietly disagree with the collection sheet. I want a single definition of these money rules, with each of these queries reading it, so the sums, the line creation and the migration cannot drift apart.

Today this file carries the rule in two places. kDue is the SQL for a line's amount due: amount times sessions when the item is by sessions, otherwise the amount, less the deduction, and never below zero. Its comment says it mirrors amountDue(). kLineFigures works out the reduction of a refund inline. It rounds the student's MIEN_GIAM to a whole percent, half to even, using trunc, sign and round. It then takes the truncated hundredth of P times R and nudges it by one when the remainder is past 50, or exactly 50 with an odd quotient, on either side of zero. The line-creation block and the deduction classification do the same arithmetic with floor, abs and a separate sign fix. That makes three spellings of one rule, each checked only against itself.

The cause is not a wrong result I can point to. The rule lives in string constants, so nothing ties them together or to the C++ version the collection sheet uses. The remedy is a small money-rules module with an AmountDue part and a Reduction part. Its C++ functions sit next to SQL builders: amountDueSql, reductionPercentSql, hundredthSql and roundedHundredthSql. Each query fills in its own column or variable names. The dialog already switches to moneyrules::amountDue, and the other two files substitute the same builders into their PSQL, so this file is the last copy.

I could keep kDue as a constant and only move the rounding, or make kLineFigures a single builder that takes everything. I prefer to keep the query's shape in kLineFigures and leave three extra markers, %5 to %7, for the percent, the hundredth Q and the rounded RD. A small lineFigures() helper fills them, and lineDue() replaces kDue. The structure of the y, z and x subqueries stays readable where it was, and only the arithmetic is shared. With the rule gone from this file, the include of CollectionPrep.h is no longer needed here. I replace it with the two money-rules headers.

The argument order needs care. The hundredth builder takes the product (y.P * y.R), and the rounding builder takes the product and its hundredth (z.V, z.Q). The PSQL blocks call them as (Q) and (Q, R), so the builders must not assume a column name or where the sign lives. The multi-argument QString::arg does one pass, so % signs inside the substituted SQL are not re-read as markers. The amount-due condition still carries :C, which sum and the history query already bind. The local variable lineFigures in loadBalances would shadow the new function, so I rename it perLine. Null amounts, sessions and reductions must stay wrapped in coalesce in what the builders produce, as they are now.

Other code needs checking: kItemsOfMonth takes the due expression as its %2, and sumEarlierMonths builds its figures from kMonthKeyOf and kMonthLines. Both just take the new strings. It is worth confirming that no other query in the project still spells the rule out.

A test should pin that the SQL forms agree with the C++ rules on chosen rows. It should cover percents at exact halves, both odd and even and also negative, and products whose hundredth sits at exactly 50 with odd and even quotients, on both sides of zero. It should include a deduction larger than the charge, which must give zero, and an item not by sessions. The history sums before and after the change should give the same broughtForward and due for a sample year.